The shared library headers (snmp, comm, image, shell, text) now sit under a core/ directory. Includes that still use the old top-level paths, such as "snmp/MibWriter.h", no longer resolve, so the tests and the CLI fail to build. Every consumer needs to compile against the new layout.

This test file pulls in the MIB writer as "snmp/MibWriter.h". That path assumed the snmp directory sat directly on the include path. Now that the library lives under core/, I want the qualified "core/snmp/MibWriter.h" here. I do that instead of adding core/ itself back onto the include path. Keeping the prefix makes every include show which component a header belongs to, and it stays clear of the cli/ headers. Nothing in the test's behaviour depends on this. loadsInNetSnmp still checks the exit code, the printed OID and the list of parser complaints. While I'm in the file I rewrap that complaint list so it fits the line length, without changing any entry.

The same rename has to reach every other consumer. That covers the MIB writer source with its ModelIdentity include, the full-configuration test, and cli/Commands with its comm, image, shell, snmp and text includes. I still need to grep for any remaining bare "snmp/", "comm/" or similar includes elsewhere. The existing tests serve as the check: if the whole tree builds and loadsInNetSnmp passes unchanged, the move is complete.